When a cell's centred text is too wide, it is wrapped across lines. For short strings, such as a handful of candidate digits, this wrapping makes one value look like two separate numbers stacked in the cell. Short strings should stay on a single line and shrink to a smaller font instead. Longer text may still wrap.

PlaceCentredText starts at the clamped font and steps down through smaller fonts. At each size it breaks the text greedily, each line taking as many characters as fit the width and at least one. It accepts the first size where the lines fit the rect's height and every line fits the width. So a short candidate string that is slightly too wide wraps into two lines whenever two line heights fit, and it never reaches a smaller font. Visually that reads as two numbers.

I'll add a length threshold, at six symbols. Text at or below it counts as one-line text, and for that text "fits" also requires the greedy break to produce exactly one line. The font loop then keeps shrinking until the string fits on one line. Longer text keeps its current behaviour. The loop stops at font 0 when nothing fits, so a short string that can't fit even there still gets whatever the smallest font gives, probably wrapped. Tests should check these cases: a six-symbol string in a narrow cell ends up on one line at a smaller font, and a seven-symbol string still wraps.